Several source files, including this test of entering coordinates, have lines far wider than the rest of the code. The table of `Enter` cases in particular puts each case on one very long line. That makes side-by-side review and diffs hard to read, and the files would probably not pass a formatting check at the project's width. I want these files to fit that width and be laid out the way the formatter would produce them. No test case, expected string or behaviour should change.

The parameterised suite for entering a coordinate lists seven `EnterCase` values inside `::testing::Values`. Each case sits on a single line: the name, the field, north/south or east/west, the typed text, the expected history line, the expected display and the stored text. Because the expected strings are built from adjacent literals around the `DEG` macro, these lines run well past the width the rest of the code keeps to. The same thing happens in other places: the fuzzer's reply table and switch cases, the keypad tests, and the error return and label table in the coordinate entry code.

I want the layout to be what the formatter produces rather than a hand-picked wrapping. Otherwise the next automatic format pass would reshuffle it again. For this table that means `::testing::Values(` takes the first case on the same line. The name, field, direction and typed text stay together, and the expected history line, display and stored text go on a continuation line aligned under the case name. I considered putting one field per line, as the formatter chose for some `TypingCase` entries elsewhere. Here that would spread a seven-member case over many lines and make the table harder to scan.

The thing to be careful about is the string literals. Breaks must fall only between arguments, never inside a concatenation like `"45" DEG "30'"` or the escaped quotes in `"5" DEG "42'53\""`, so every expected value stays byte-for-byte the same. The test names passed through `info.param.name` must also stay identical, because they become the generated test names. The lambda and the following `TEST(EnterCoordinate, NothingWithoutAField)` need no change.

No new test is called for, since nothing in behaviour moves. The existing suites should still pass with the same case names, including `RefusedIsStoredWithoutSign` and `LongitudeLimitPasses`. The fuzzer should also behave the same, because its reply table keeps its order and contents. What matters is that running the formatter over all the touched files afterwards leaves them unchanged.